In deep decoding, weak Turbo and Ultra frames addressed to my own call are missed when their sync stays below 1.2. Those candidates only come up in the last search round, and a-priori decoding is never tried on them. Deep decoding should also try the own-call hypothesis on those lower-sync candidates, per submode.

Right now decode_round sets a candidate's apriori flag by comparing candidate.sync against kPlainFinalMinSync, whether or not deep_ is set. Deep decoding's last round searches lower in Turbo and Ultra, down to about 1.0. A quarter to half of the own-call frames missed at their 50% points have their only candidate there, and most of those candidates have 10 or more Costas symbols in place. So the one pass that knows the own call is never run on exactly those candidates. I don't want to lower the shared constant, because that changes plain decoding too. Instead I'll add deep_apriori_min_sync to SubmodeProfile, set to 1.0 for Turbo and Ultra and 1.2 for the others. decode_round then picks that value when deep_ is on and keeps kPlainFinalMinSync otherwise. Every profile definition needs the new field filled in.

The test builds a Turbo frame at -18 dB and an Ultra frame at -16 dB, both directed to W9XYZ. It first checks that neither the default search round nor a 1.2 round yields a candidate near the frame. Deep decoding without an own callsign should then find nothing. With own_callsign set to W9XYZ it should decode exactly that one frame.